With a PostgreSQL store, each finished upload is read into memory and inserted on the server's single event-loop thread. A large file stalls every customer connection until the insert finishes. Store uploads without blocking other connections, while each client's later requests still wait for its own file.

Today `Connection::finishUpload` checks `keepsFileContents()` and, if true, skips fsync. It then reads the whole temp file with `readAll`, calls `recordUploadWithContent` synchronously, and removes the temp file. All of this runs on the thread that serves every socket. I want a writer object owned by `OrderServer` that does the insert on its own thread, probably with its own database connection. So `listen()` creates and starts it from `m_config.mail.dbUrl` and `m_config.dataDir`, and fails with the writer's error if it cannot start. `Connection` then hands over the record and the temp path. The plain-file path keeps its fsync, rename and `recordUpload`.

Ordering matters. The uploading connection sets `m_busy`, and the callback runs `resume()` afterwards, so no later answer goes out before the file is stored. In the destructor, connections go first because they drop their partial files. The writer is deleted before the temp dir is removed, so files that are already whole get stored; its destructor probably has to drain pending writes.

Tests should pin down four things. A big upload must not delay replies to other clients. The uploading client's next reply must come only after the record exists. Shutdown with a pending write must still store it. A writer that fails to start must make `listen()` fail.